The concentration unit table now runs past its first sixteen entries: µmol/L, nmol/L, ppb and % w/v sit at its end. The solution report has no check that a source concentration given in these later units, or in the older ones, is turned into its family's base unit with the right conversion line. A wrong factor or a missing line would give users wrong working silently. The report should show the correct conversion for every unit.

The report composer writes a line for the source concentration. When the unit is the base unit of its family, the line shows the bare value, as in "c1 = 0.25 mol/L". Otherwise it shows the value times the ratio of the base unit to the entered unit, then the converted value. The existing tests check the molar lines for the anhydrous mass but do not walk the units. The form tests now expect twenty concentration units, with µmol/L at index 16, and they treat 17 as nmol/L, 18 as ppb and 19 as % w/v. So the report should follow the same table. Rather than trusting that the new entries carry the right factors, I want one table-driven test. Each row holds a unit index, a value and the exact line expected.

The rows cover mmol/L (4) and mol/L (5) as a control, µmol/L (16) and nmol/L (17) against 1e+006 and 1e+009 in the %g form the formatter prints, mg/L (10) and % w/v (19). The % w/v row pins that 5 % w/v is 50 g/L, since % w/v is grams per deciliter, so the ratio is (1 g/L)/(0.1 % w/v). I leave ppb out here because it is a mass fraction and needs a density. Each row uses a Solution source and sets the desired concentration to 0.0001, so the problem is valid. It puts the unit and the full text in the failure message, so one bad row is easy to find.